Windows of a program's own class, and dialogs nested inside dialogs, show as blank Qt widgets under the Qt driver. Whatever the program draws in its WM_PAINT handler never reaches the screen. Colours that a parent hands out through WM_CTLCOLOR* are ignored too, so tinted static text, edit fields, list boxes and dialog backgrounds all keep the style's defaults. Such windows should show what the program paints, and controls should take the background and text colours their parent asks for. They should fall back to the normal look when the parent stops answering. The icon and bitmap picture lookup should also be usable outside the driver.

Today MakeChild falls back to a bare QWidget for any class it does not recognise. That covers application classes and dialog-in-dialog pages. MakeMirror also makes a plain QWidget for top-level windows. Nothing ever sends WM_PAINT to these windows. So the drawing operations the drawing layer now records per window, or per memory bitmap, have no point where they are produced for a mirror. RefreshMirror syncs text, items and ranges, but never asks the parent about colours.

To fix this, these generic widgets become a Canvas, a widget that probably renders the recorded operations. RefreshMirror then ends with AskToPaint, which sends WM_PAINT synchronously and calls widget->update(). I limit AskToPaint to Canvas widgets, to windows on their own thread (OnOwnThread) and to visible windows. Painting a hidden window, or sending across threads from the driver, would be wasteful or risky. A paint handler that invalidates its own window could bring us back into RefreshMirror and then AskToPaint again. A thread_local list of HWNDs currently being painted breaks that loop. I use a vector rather than a flag, because one window painting can trigger a refresh of a different one, and that case should still work.

For colours I follow the system's rules. A dialog asks itself with WM_CTLCOLORDLG. Statics, and buttons whose BS_TYPEMASK is above BS_DEFPUSHBUTTON (checkboxes, radios, group boxes and the like), ask the parent with WM_CTLCOLORSTATIC. Edits send WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when ES_READONLY is set. List boxes send WM_CTLCOLORLISTBOX. Non-child windows and children without a parent stop early. I pass a real DC from GetDC, so the handler's SetTextColor can be read back before ReleaseDC. The brush's colour comes from GetBrushColor. Field controls get Base and Text, and everything else gets Window and WindowText. I could have let a stylesheet carry the colours, but palettes compose with the rest of the mirror code and are easy to undo. The undo matters. When the parent returns no brush, or one whose colour cannot be read, a widget that was coloured earlier must go back to a default QPalette with autofill off. A "halvo_coloured" property records that state, so uncoloured widgets are never touched.

PictureOf is currently inside the anonymous namespace. The painted output will need pictures from image sources too, so I split out PictureOfSource as a public function declared in the header. It has to work without a widget, so it falls back to QApplication::style(). While in there, I fix a latent mismatch: a stock bitmap or cursor id that happens to fall in the IDI_APPLICATION..IDI_ASTERISK range should not be turned into a message-box icon. The stock branch now also requires source.type == IMAGE_ICON.

New includes are needed here: the Canvas header and <algorithm> for std::find. The header also needs QPixmap and gdi.h for IMAGESOURCE.

Tests should check several things. A window of the program's own class with a WM_PAINT proc gets painted, with the paint counter going up, and its widget's pixels show the fill, lines, the rectangle, the text and a blitted memory bitmap. A proc that invalidates itself during paint does not recurse without end. A parent answering WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT changes the widget's palette colours, and once it stops answering the widget returns to the default look. A dialog answering WM_CTLCOLORDLG gets its background filled.